Saving a volume that was mounted from a password-protected image writes an image that no longer asks for a password. Both saving back in place and saving to a new path drop the protection, so anyone can mount the saved file with no password or any password. The saved image should stay protected by the same password that opened the original: it should mount with that password and show the saved contents, and with no password or a wrong one it should be refused the same way the original is.

SaveVolume builds a fresh TImageHeader from the volume's file system, algorithm and label, then calls WriteImage with an empty password. WriteImage sets Header.HasPassword from whether that password is empty, so every save comes out unprotected. The volume never holds the password, which is why SaveVolume passes L"", and that is where the protection is lost. I don't want the volume to start keeping the plaintext password. The source image's header already holds the salt and password hash, and those are enough to keep the same password working.

My plan is a small ReadImageHeader helper next to ReadImage. It opens the file for reading, checks that the file is at least ImageHeaderSize long, and decodes only the header. SaveVolume calls it on Volume.ImagePath and, when that header has HasPassword, copies HasPassword, Salt and PasswordHash into the new header. WriteImage then has to stop clearing HasPassword when the password is empty. It should only set HasPassword and generate a new salt when a password is actually given. When the save goes back to the same file, the old header has to be read before WriteImage replaces it, and the order in SaveVolume gives that. A volume with no image path, or whose image has no password, still saves without one. Other callers of WriteImage with an empty password need a look so they don't carry over a stale HasPassword.

The test creates an image with a password, mounts it, writes a file, saves in place and to a copy, and unmounts. It then remounts each file with the same password, with no password and with a different one. It expects result 0 and the file contents for the right password, and 5 for the other two.